Citations read from publisher pages and search-result lines come out wrong in several ways. Words separated only by a tab or a line break in a meta tag's content run together. When a page carries several tags of one name and the first has no usable value, such as an identifier that is not a DOI followed by one that is, the later values are ignored and the field stays empty. Result lines split at the wrong place when a word merely ends in "In", "By" or "Source" before a colon. Each field should come out as a reference manager would read it.

Today `tidy` passes the raw text to `RemoveUnsafeCharacters` and then calls `simplified()`. A tab or newline between two words probably counts as unsafe and is dropped rather than turned into a space, so "John\nSmith" comes out as one word. The fix is to turn every whitespace character into a plain space before the unsafe-character pass. `simplified()` then collapses the runs and trims the ends, so leading and trailing breaks still go away.

In `ReadCitationMeta`, `tags` maps each name to one string, and the insert happens only while the name is absent, so only the first occurrence survives. `fill` then runs `DoiIn` on that single value. If the first `dc.identifier` is an ISBN or a URN, `DoiIn` gives nothing and a DOI further down the page is lost. Skipping empty or non-DOI values at insert time would tie the hash to one field's rules. Instead I keep every content per name, in page order, as a `QStringList`, and let `fill` walk the list. It takes the first value that leaves the field non-empty, converting through `DoiIn` only for `Citation::doi`, and stops as soon as the field is set. A field already filled is never overwritten, so the earlier names in the table still win. The hash's type changes in both the declaration and the `fill` signature, and the insertion becomes an append. The comment on `tags` and the one above `fill` need updating, including a note that only a DOI is taken from an identifier. Authors and `dc.creator` keep their own lists as before.

In `ReadResultEntryLine`, the alternatives in `authorMark` and `sourceMark` have no left anchor. A word ending in "In", such as "LinkedIn:", or one ending in "By" or "Authors" before a colon is therefore read as a mark. Adding `\b` before the Latin alternatives fixes this. The CJK marks stay unanchored, since `\b` means little between CJK characters, and the trailing `\bBy\s+` form already has its boundary.

Tests should pin down several cases. An author content with embedded tab or newline should yield spaced words. A page whose first `dc.identifier` is not a DOI but a later one is should yield that DOI. Repeated title tags should still yield the first non-empty one, whatever order the names appear in. A result line with "LinkedIn:" or a similar word should not have its source split there.